The receipt's taxable sum and the landed costs take the header discount by simple proportion over goods as bought. They ignore each line's own discount lines, so tax lands on amounts the goods were never billed on. Both should work from each taxed line's net amount, exactly, with no rounding drift along the way.

At present the recalculation adds each taxable line's bought amount into a taxable Money and gives it its share of the header discount through Money::proportion. The landed-cost code keeps integer Shares of amount over base. Neither knows that a discount line takes something off its own goods before the tax applies. The replacement spreads what comes off all goods across the taxed goods' net amounts, which means taxed * off / net. It also needs subtraction, for discounts and for net minus onAll. ExactFraction can only add and multiply, so I am giving it unary and binary minus and division. Division requires the divisor to be nonzero, and the caller checks net.isZero() before dividing.

The new code also asks about signs and zero, so I am adding isZero and isNegative, both read off the numerator. For display and comparison only, toDouble scales by 10^18, rounds to the nearest whole and divides as doubles. That is not exact, and the comment says such a figure is never stored. Tests should pin down a - b as a + (-b), division by a negative value, and toDouble on a value like 1/3.